Tapping the call-to-action link in a section header does nothing right now. The tap is recognised, but it never reaches the application, so the user gets no response. The tap should hand the header's call-to-action to the app delegate so the app can act on it.

Today QVSectionHeaderView::callToActionTapped is an empty body with a comment saying it will reach the application delegate once one exists. The gesture recognizer fires, but the handler drops the tap. The app delegate is now available as QVAppDelegate::sharedDelegate(), which the dashboard controller also uses to get its live broadcast controller. So the header can forward its stored callToAction to delegate->handleCallToAction. Routing through the delegate means the header doesn't need to know about navigation or controllers. It also keeps the header from needing a delegate protocol of its own.

sharedDelegate() can probably return null, for example early in startup or in a test host. So I guard the call and do nothing when there is no delegate, the same null-check the dashboard helper uses. I need to include the app delegate header. A test should check that tapping forwards the header's call-to-action to the delegate, and that a missing delegate is a harmless no-op.